The query pages show each answer item with HTML entity escaping, so a network name such as "Andrews & Arnold Ltd" reaches the page as "&amp;". A client that reads the page as text, not as HTML, then sees the entity, and other places that serve the lookup can show different text from the page. Each item should appear on the pages exactly as the program's own display line gives it. Because the city names now come from GeoNames, the credit line should also name and link GeoNames under CC BY 4.0.

The page builder writes the owner's address and the three answer items through EscapeHtml. Each answer is now a structured part with its own text line. The header says that line is what the query page shows, exactly as DisplayedValue produces it, so the pages and any other view of the lookup agree. DisplayedValue turns &, < and > into their full-width forms (＆, ＜, ＞) and leaves other characters as they are. The result needs no entity escaping and still reads correctly. The tests check that these forms survive the GBK encoding the pages are sent in, and that running DisplayedValue twice gives the same result. So for location, network and registeredCountry I switch to DisplayedValue on .text and drop EscapeHtml for those three.

The address the visitor typed, and the value echoed in the query form, are not answer lines. They keep going through EscapeHtml. The user typed them, and entity escaping keeps them intact inside the HTML. Quotes are left unchanged by DisplayedValue. That is fine here because the answer texts go into list items and paragraph text, never into attribute values. Special-range and uniform answers put their label into all three texts, so they flow through the same path with no extra handling.

The location names now come from the city data, which uses GeoNames names. kTail gains a linked GeoNames credit next to the existing sources, and the comment notes where the city names come from. Page tests should cover three things: an organisation name with & appears full-width in the page, the unchanged address still shows entity escaping, and the tail includes the GeoNames link. Any page tests that expect &amp; inside an answer line probably need updating.